The application class currently carries all the page bookkeeping itself. It builds each phase's page, holds the transient page and the one it replaced, tracks which screen is active, and implements the phase machine's page callbacks. These concerns sit alongside texture bundles, cursors, popups and input, which makes the class hard to read. The phase machine's host interface also mixes pages with everything else. Page handling should become a separate piece that the phase machine talks to directly. Behaviour must stay the same: no page is destroyed while its own code runs.

Today the application class owns three members for pages. mPage is the transient page of the phase, mRetiredPage is the page it replaced, and mActiveScreen points to either mPage or the maze view. showPage swaps them, and frame() resets mRetiredPage at the start of every frame, so a page that triggers its own replacement survives until its call stack unwinds. On top of that, the class overrides a long list of PhaseHost methods: showTitlePage, showLevelLoadingPage, showDeathPage, showResultsPage, showGameOverPage, showHighScoresPage, showCreditsPage, levelLoadingDone, updateResultsPage, showMazeView and takeTitleMenuAction. It also includes every screen header those methods need. Pages, the texture set, popups and input all live in one interface, and none of that page logic needs the application beyond the window, the font, the game state, the version string, the router and the maze view.

I'll split the page methods out of PhaseHost into a PhasePages interface and move their implementation into an app::Pages object that the application owns through a unique_ptr. PhaseMachine then takes PhasePages as its own constructor argument instead of reaching pages through the host. A second host implementing both interfaces would have been less churn, but it leaves the application as the owner of the page state, which is what I want gone. Pages needs the maze view through a setter, because the renderer is created after the first picture is shown. startup shows the intro through mPages, renders it, and then hands over mMazeRenderer once it exists.

getActiveScreen now asks mPages and returns nullptr while mPages is null. frame() and frameOutcome() read the active screen through getActiveScreen into a local. frame() calls dropRetired first, so the deferred destruction keeps the same timing. The screen-specific includes other than IntroScreen's move out of the application. cleanup probably needs to drop mPages at the right point among the other members, and I still need to check that ordering against the maze renderer, since Pages only borrows the renderer.

Tests should pin down four things. The phase machine drives a recording PhasePages with the same calls as before. The page being replaced is still alive until dropRetired runs. Before setMazeView is called, showMazeView is handled sensibly. In bot mode, a page's continue-on-any-key flag still advances the phase.